A server's type is kept as a free-form string, "icecast2", "shoutcast", "shoutcast2" or "rtmp", and every check compares words. A typo in any comparison quietly becomes a mismatch instead of a compile error, and nothing separates a known type from an unrecognised one. The type should be a fixed set of known kinds, plus an unknown kind. An unrecognised word read from a config file must still be written back exactly as it was read.

Today ServerProfile carries `protocol` as a string defaulting to "icecast2". The validator, the server editor, the config reader and the import tests all compare it against literals. validateServer decides that a type is unknown by ruling out four words one after another. readServer copies the stored word straight into `protocol` and rewrites legacy service names such as "youtube" or "mixcloud" to "rtmp". I plan to replace the string with a ServerType enum (Icecast2, Shoutcast1, Shoutcast2, Rtmp, Unknown). The config stays on the same word form, so the file format does not change. Conversion goes through serverTypeWord and parseServerType. I won't keep the string and merely add constants, because that still lets any string in and would keep the rule-out chain in the validator.

The tricky case is an unrecognised word. It must survive a round trip, so ServerProfile gets an `unknownType` string that is filled only when parsing yields Unknown. The writer should probably emit it in place of the enum word, and that path still needs a look. readServer has to do the legacy rewrite on the word before parsing. The editor's readInto clears `unknownType`, because a user choosing a type replaces the stored word. In the config-store test, the upgraded legacy entries should come out as Rtmp and "icecast2" as Icecast2. "YouTube" should come out as Unknown with the original capitalisation kept in `unknownType`, which pins down that matching is case-sensitive.